The table and marker APIs use names ending in "Nr", such as gridColNr, gridRowNr, gridCurrentColumnNr, gridCurrentRowNr, currentMarkerColorNr and setMarkerColorNr. These names are unclear. Some of them return a count of columns or rows and others return an index or number, but the short "Nr" suffix hides which is which. The grid fields are line-edit widgets, yet their names don't say so. I want these public names spelled out so that each one says what it holds. The shell tests should be updated to match, and behaviour must stay exactly the same.

Today the table options panel exposes two QLineEdit outlets, gridColNr and gridRowNr. These fields hold the column and row counts used for a new table, and countIn resets anything below 1 to DefaultCount. The panel's gridCurrentColumnNr and gridCurrentRowNr read those fields. The shell services interface forwards the same names, along with currentMarkerColorNr and setMarkerColorNr for the marker tool. "Nr" means "count" for the grid but "palette number" for the marker, and the same abbreviation carries both meanings. That ambiguity is the real problem. Nothing is broken functionally.

I'll rename everything to say what it is. The widget fields become gridColumnsField and gridRowsField because they are input fields. The getters become gridCurrentColumnCount and gridCurrentRowCount because they return counts. The marker pair becomes currentMarkerColorNumber and setMarkerColorNumber, which keeps the "number" meaning but spells it out. One option would be to keep the old names as deprecated aliases. That would leave two spellings around indefinitely, and these are internal interfaces with overrides. A straight rename is cleaner, and the compiler will catch every missed override.

The rename has to reach everywhere these names appear. That includes the panel's header, where the comment above the class also mentions gridCurrentColumnNr. It includes the constructor, the layout code, the editingFinished connection loop, updateGridInfoFor and setGridOutlets. It also includes the shell controller's override declarations and the ShellServices base, which probably defines them as virtual and still needs a look. Any other callers, such as the table-creation code that reads the counts, need a search too. The table-side test also calls selectedColumn() where it used to call selectedColumnNr(), so that grid accessor probably changes in the same sweep and its users need checking as well.

The tests only need their identifiers updated, since the semantics don't change. Their existing assertions should still pin the behaviour down. The column and row fields must be enabled for a new table, and add-column must be disabled. The marker colour number clamps 0 up to 1 and 7 down to 5. Changing the colour while the marker tool is selected redraws the cursor exactly once. The controller's counts stay at least 1. Invalid text typed into the columns field resets it to "2".